When a press on the preset strip's menu button or title opens a menu, the strip loses its pressed look at once. Opening the menu ends the pointer's binding with a release, and the pointer moving onto the menu clears the zone. The pressed zone should stay highlighted until the menu answers, so the user can see which control the menu belongs to.

Right now TPresetControl opens its menus by calling g->OpenPopupMenu directly. When the menu opens, the canvas drops the pointer's binding and sends a release. OnPointerRelease then clears Pressed, and OnPointerGone clears PressedZone when the pointer moves onto the menu. So the highlight goes away before any choice is made. I'll add a flag, AwaitingMenu, to the class next to Pressed and PendingAction. It is set just before the menu is asked for and cleared in OnMenuChoice. OnMenuChoice also resets PressedZone, because a press that opened a menu now ends there.

I'll use a private OpenMenu helper shared by ShowPresetList and ShowActionMenu, so both paths set the flag the same way. While the flag is set, the release returns early and OnPointerGone keeps the zone. The canvas can refuse to open a menu. If an earlier menu of the strip is still showing (MenuRequester is this), the flag stays set, since that menu's answer is still coming. If the refusal also dropped the capture, no release will follow, so the press has to end right there.

A test should cover both the menu zone and the title zone. It should check that Pressed and PressedZone survive OnPointerGone and the pointer-up, that only the menu button paints its highlight, and that everything clears once the choice comes.